Splitting a transport stream spends more time per packet than it should. The hot path of nearly every packet makes an out-of-line call to write each output unit to its entries, and it also does table and event bookkeeping that mostly has nothing to do. The wanted outcome is a faster per-packet path with identical output and the same error reporting.

Right now writeToEntries is defined in this source file and only declared in the shared internal header. Its body is short. When the chain is the file sink alone, which is the plain split, it walks the entry bits with forEachEntry and calls fileSinkWrite directly. Otherwise it goes through writeToSlot. Because it runs for almost every packet, calls from other files pay for a real function call each time. I'll move the definition, unchanged, into the header as an inline function next to the writeToSlot declaration, and delete it here.

The logic stays the same: the same pChain check, the same slotOf(e, kOwnFile), and the same fail(s, TS_ERR_WRITE) on a failed write. The header has to see forEachEntry, slotOf, fileSinkWrite and fail, so I need to check what it already includes. Alongside this, feedTables and followEvents get cheap early exits, so PIDs no table follows and runs with no pending events skip the work. A test should confirm that output files are byte-identical across plain and staged chains, and that write errors are still reported.